The report table lists each cell's window, period, DeltaLogLik, probabilities and skeleton mark, but nothing about the signal itself. Users who find a significant cell still have to work out by hand how strong the periodic component is, how sure that strength is, and when in the cycle it peaks. They also can't tell which cells are local peaks in period. The report should carry, for every cell, whether it is a local maximum, plus the amplitude with its interval and the peak time. The fits come from the event file given with --events. Without one, those fields are left empty and the user is told why. If the event file's scan disagrees with the grid, the user should be warned.

Right now main reads the grid and stretch table, releases the working-folder lock, and builds the verdicts under one of the nulls. The event file is read only inside the intervals-null branch, where CHECK_EVENTS_MATCH_RUN compares its windows against the stretch table. WRITE_REPORT_TABLE gets the grid, verdicts and SkeletonMarks, and each row stops at the skeleton flag. The stored grid holds DeltaLogLik per cell but no amplitude or phase. Those can only come from scanning the events again, which is why the report has nothing to say about them.

So reading the event file has to move out of that branch and happen once, whenever --events is given. I load it after the unlock, run CHECK_EVENTS_MATCH_RUN as before, and hand it to a per-cell fit that uses the run's ScanLayout and options.nThreads. Doing the fit after the unlock keeps this heavier pass from holding the exclusive lock. The intervals-null branch then uses the same EventTimes rather than loading its own copy. It still needs the events, so I should check that the option checks still require --events for that null. Otherwise bEvents could be false there and the branch would run with an empty catalogue. When no file is given, I write a note that amplitude, its interval and peak_time stay empty, and that --events FILE fills them.

CHECK_EVENTS_MATCH_RUN only shows that the catalogue fits the stretch table. It can't show that the fit scan reproduces the grid. The fit also recomputes DeltaLogLik, so I compare it cell by cell with grid.Z. Cells where both are NaN are skipped. Cells where the fit is at or below DELTA_LOGLIK_FLOOR and the grid is at most 1.0e-30 count as agreeing, since both are just the floor. Everything else must agree within 2.0e-6 relative, with the scale floored at 1. Written as a negated ≤, a NaN on only one side counts as a difference. A mismatch is a note with a count, not a fault. The grid was written at float precision and engines may differ in the last digits, so failing outright would be too brittle. The user should still learn that the amplitudes may belong to another scan.

For local_max I mark the cells before the null work. The skeleton writer already has the right test for a node: strictly inside the period axis and strictly above both period neighbours. Its NaN behaviour is deliberate, so I pull that test out into IS_SKELETON_NODE, shared by both. The skeleton writer then keeps its exact behaviour, and the local maxima can reuse the same comparison, probably without the threshold. Whether the marking applies one still needs a look. The benchmark's own kind names can go to the shared engine naming at the same time, but that is separate.

WRITE_REPORT_TABLE gains the LocalMax vector and a nullable pointer to the fits. The header grows by local_max, amplitude, amplitude_low, amplitude_high and peak_time. The skeleton field now ends in a comma. A missing fit writes three commas, so every row keeps the same field count. Peak time is narrowed to float for SHORTEST like the other fields. Any reader of this CSV by column count has to be checked.

Tests should pin down a few things. The header and field count should be the same with and without --events. The last four fields should be empty without it. Fitting the same events as the grid's run should give no difference note. Altering one grid value past the tolerance should give a note counting one cell, while NaN pairs and floor cells stay silent. The skeleton file should come out byte-identical to before.